The main window takes too long to appear at startup. Before it can paint, it builds every tab in full, even though only the splash ("Uscita") and the bottom panel are visible at first. Program already waits until after the first paint to create its dialogs.

I want the same choice for the five tabs behind the splash: build them at once, or after the window has painted. Either way, the finished window must behave the same. The deviation grid must hold the same rows, the same errors must be reported, and every tab's buttons and fields must work.

Right now the TForm1 constructor runs BuildLayout, ConnectHandlers and FormCreate. BuildLayout builds all six pages, the bottom panel and the SplashTimer. ConnectHandlers looks up every button and field by name and connects it, installs the tab event filters, and wires SPMIN and SPORE. FormCreate selects the exit tab, resets PageControl2 to its first page, starts the splash and calls LoadDeviationTable, which fills SGDEV directly. So nothing can paint until every control on every tab exists, even though only "Uscita" and the bottom panel are visible during the splash.

I'll split BuildLayout. The window, the six empty tab sheets, "Uscita", the bottom panel, the timer and the initial current tab stay in it. A new BuildPages builds the other five pages and PageControl2. The constructor gets a Startup argument and either calls BuildPages immediately or hands it to toolkit::AfterFirstPaint. That mirrors what Program already does for its dialogs, so I'll replace Program's own Dialogs enum with this shared Startup and pass it through to form1. The convenience constructor taking appFolder keeps building at once, so existing callers see no change. BuildPages returns early if PageControl2 already exists, so calling it twice does no harm.

Several things in the current startup assume the pages exist. ConnectHandlers splits in two. SBEXIT and SETDECLI live in the early part, so I'll connect them directly by member, along with the timer and the event filters on the tab sheets, which exist from the start. Everything found by name inside the deferred pages, along with SPMIN and SPORE, moves to ConnectPageHandlers, called from BuildPages. FormCreate must stop touching PageControl2, which is null at that point in deferred mode; I expect a fresh QTabWidget to start on page 0 anyway, and a test should check that.

The deviation table is loaded in FormCreate, before the grid may exist. I'll move the grid filling into FillDeviationGrid, which returns quietly if SGDEV is null, and call it both at the end of a successful load and from BuildPages. Today, a failed read returns before filling, which leaves the grid as it was. To keep that, I'll track whether the last read was whole in gridShowsTable_. It is cleared at the start of every load and set only after a successful parse, and FillDeviationGrid also does nothing unless it is set. Error reporting still happens during the load itself, so it should not depend on timing.

There is a Qt subtlety to handle. Widgets created as children of a parent that is already visible are not shown automatically. If the user, or code, has made one of the five tabs current before the pages are built, its new controls would stay hidden. After building, BuildPages therefore shows the direct children of any of those pages that is currently visible. I should also check later whether any tab's OnShow handler, which runs through the event filter, touches page controls and could fire before they exist.

The tests should pin this down. First, for a whole table, a bad field, an empty file and a missing file, the grid cells and the recorded errors and exceptions in deferred mode must equal those from building at once. Second, before the first paint there must be six tabs, current index 5, and SGDEV and EDPB must be null. After showing, the pages appear, PageControl2 sits on index 0, and EDPB, CALCPRORE and BTNCURVA respond. Third, a tab chosen before the paint must show its controls once they are built.